Some test suite names in this test file are still in Portuguese: PreencheNaturezas. The test names that follow them are already in English. Across the project, suite names are being moved to English so test output and gtest filters read the same way everywhere. This file should get English suite names, and the tests' behaviour must not change.

Three tests in this file share the suite name PreencheNaturezas. Their test names are already English: CompanyNaturesWithTheCurrentOneSelected, CurrentNatureNotAllowedOnlyClearsTheSelection and NoNaturesDisablesAndGreys. Each one builds a TTolv, adjusts the contribuinte or the allowed natures, and checks a QComboBox. The only problem is the mixed language in the test identifiers. The same renaming is happening across the other test files: suites like SimulaTecla become SimulatesKey, and a FiltroMonetario fixture becomes AmountFilter. I'll rename this suite to FillNatures. That keeps the sense of "preenche naturezas" and matches the English verb-first style of the test names.

I'm deliberately not renaming the production identifiers the tests call, such as TTolv, GetNaturezas, BuscaNatureza and RefazNaturezasPermitidas. That would be a much larger change outside test code. The test bodies and assertions stay as they are. Anything that refers to a suite by name needs checking, such as a --gtest_filter string, the way the InstanciaUnica helper test launches itself, or CI filters. Probably nothing refers to this suite. No new test is needed; the existing three should still pass under the new name.